Every item the file manager shows triggers a badge request, and each request writes a trace line. Today every line rebuilds the container path from scratch in fresh strings and needs its message pre-joined by the caller, so the per-request overhead is noticeable. Re-evaluation after a load also applies each returned stat batch as its own step. The per-request tracing should cost less, and stat results that arrive close together should be decided in order without one pass per batch, while the log keeps showing the same lines.

Right now finderDir returns a fresh optional string built from containers.containerPath, and trace(string_view) moves it into appendTrace, which appends the log name to a new string each time. Callers with a message made of several parts probably concatenate it first, which is another allocation per request. I want a form of the directory lookup that writes into a buffer the caller keeps. So I add finderDirInto(std::string&), returning false when there is no container, and reduce finderDir to a thin wrapper around it. trace gains an initializer_list overload that keeps a thread_local path buffer and hands the parts straight to the matching appendTrace overload. The single-message trace forwards to it. The trailing-slash trimming and the root "/" case have to behave exactly as before. The buffer is refilled on every call that finds a container and is never appended to across calls.

For re-evaluation, sendStatBatch and applyStatBatch become sendForStats and statsCameBack. Instead of deciding badges the moment a batch returns, statsCameBack queues the batch in statedBatches, oldest first. scheduleDecisions posts one decideStatedBatches pass, guarded by decisionsScheduled so several arrivals share it. That needs <deque>. I still need to check that the statBatchesOut and reevaluationWalk bookkeeping still frees slots correctly when a batch from an earlier walk is queued but decided late.

Tests should pin down that finderDir still yields the same path for trailing and repeated slashes and for "/". They should check that multi-part trace lines equal their joined text, and that a missing container writes nothing. They should also show that several batches returning before the pass are decided in arrival order, with a single pass scheduled.